JPEG previews are slow because every camera photo is decoded at full size by Qt's reader and only then scaled down. Previews should come from a reduced-scale decode, yet they must look the same as before and still respect EXIF orientation. This holds for greyscale and progressive files too.

The thumbnail path plans to try a libjpeg scaled decode first. It picks the smallest DCT scale that still covers maxPixel and then applies the EXIF orientation itself. A test has to prove this matches what Qt's QImageReader produced with autoTransform and a scaled size. That needs inputs the sample-file helpers can't make today. They only have a per-channel gradient pattern, which is poor for spotting a wrong turn or mirror, and they have no way to tag a JPEG with an orientation. So the header gets three declarations.

The first is a smooth picture whose red rises to the right and green downwards, so each of the eight orientations is visibly distinct even at 64 pixels. The second builds the TIFF body of an EXIF segment in Intel or Motorola byte order, with one directory holding width then orientation. The third splices it into a JPEG after its JFIF header. The test should cover all eight orientations, the Motorola order, and grey and progressive files. It should check the swapped size for orientations 5 to 8 and a small pixel difference against Qt.